Each link row currently shows only the raw public host as its clickable title, and that title shares its line with the whole strip of action buttons (copy, new URL, name, lock, QR, requests). The host is often long and gets cut down to almost nothing, so it is hard to tell which project a link belongs to. The row should name the link by its project together with the distinctive part of the address, and that name should get the full width of the row. The full public address should appear on hover instead of a generic "Open in browser" tooltip.

Today `LinkRow` builds a horizontal `hostLine` holding `hostLink_` with stretch 1, a `minimumGap` spacing, and then the copy, renew, name, lock, QR and requests buttons. Under that come the state line (dot plus `state_`) and then `visitors_` on its own line at full width. `hostLink_` is a hyperlink-style `TextButton` whose text is just `model.link.host`, and its tooltip is the fixed "Open in browser". Its cut tooltip is already the full `publicUrl(host)`.

The trouble is that the two things in the row that most need room are stacked against each other. The host is the longest text, and it gets whatever space the six buttons leave over. The host alone also says nothing about which project the tunnel serves. The visitors text is the shortest line, yet it has a whole line to itself. So the layout gives the least space to the most important text.

I will swap those roles. `hostLink_` goes straight into the vertical `text` layout at full width. The buttons move into a new `buttonLine` that also holds `visitors_`. I insert `visitors_` at index 0 with stretch 1, put the `minimumGap` spacing at index 1, and add the line to `text` after the state line. The order then reads name, state, then visitors and buttons.

The label text itself should come from one small helper, `LinkLabel::of(project, host)`. It joins the project with the host's own part. Keeping that logic out of the widget lets it be tested on its own, and other views can show links the same way. Since the label is no longer the whole address, the tooltip becomes `publicUrl(host).toString()`, the same value as the cut tooltip. That way hovering always reveals the full URL, whether or not the label is elided. The click handler still opens `publicUrl(model_.link.host)`, so what the user opens is unchanged.

I considered shrinking the buttons or dropping some behind a menu, but that hides actions people use often. Moving visitors is cheaper and keeps every button one click away.

Edge cases need care. A link with an empty project probably should fall back to just the host, and `LinkLabel` has to handle that. `setModel` may refresh `hostLink_`'s text when the model changes, and it likely still sets the raw host. That needs a look so an update does not undo the new label. The object names (`hostLink:`, `copyButton:`, `visitors:` and so on) stay the same, so tests that find widgets by name keep working. Any test that checks the host label's text or the "Open in browser" tooltip will need updating.

Tests should pin down several things. `LinkLabel::of` should produce the expected label for a normal project and host, and for an empty project. `hostLink_`'s tooltip should equal the public URL. `visitors_` and the buttons should now share one row, which a test can check by comparing their vertical positions. The host label should span wider than it did when it shared space with the buttons.